The navigation command panel cannot yet run a series of restarts and time each time-to-first-fix. The series needs to time every restart on the module's own epoch clock, so the panel has to hear about every position fix. Today a GGA sentence reaches the raw log, the info view, the fix-mode display and the track, but never the command panel. Every GGA should also notify the command panel, after the existing notifications and without changing their order. The link dispatch tests should spell out the new sequence.

When the link parses a GGA sentence, it posts a fixed chain of messages. First comes the raw sentence (1031), then the info update (1025), then fix mode (1086), then the track (1135). The tests pin this chain down exactly. One test covers a single GGA. Another covers a GGA, VTG, GGA log, where the raw offsets also have to follow one another. A third covers an epoch whose GSV/GSA cycle is left open and only gets posted when the next GGA starts a new epoch. A VTG in the middle yields 1031, 1030, 1105 and touches none of the GGA chain.

A TTFF series started from the command panel has to decide when a restart has reached its fix, and the time should come from the module's epochs rather than wall time. The GGA carries that information, but none of its messages goes to the panel. I plan to have the dispatcher post one more message, 1127, aimed at the command panel. I could have the panel watch the fix-mode or info messages instead, but those belong to other views. Routing a dedicated message keeps the panel decoupled and gives it a single, predictable trigger per GGA. I append it after 1135 so every existing consumer still sees the same order. The panel then acts only once fix mode and the track are already up to date for that epoch.

Edge cases follow from where the GGA sits. In the open-cycle case, the leftover cycle is posted after the next GGA's raw sentence, and then the rest of that GGA's chain runs. So 1127 belongs after 1135 in each GGA's group, including the last GGA, and the cycle messages sit between them unchanged. A GGA that arrives before any satellites are tracked still counts as an epoch and should still notify the panel. Whether the panel treats it as a fix is the panel's decision, not the dispatcher's.

The tests need to fix the exact position of 1127. For the single GGA, I rename the test to mention the command panel and add 1127 to its expected list. In the text-log test, both GGAs gain it, while the raw offsets and the VTG chain stay as they were. The open-cycle expectations gain it after each 1135, and the existing checks, such as the used-satellite count of 3, stay as they are.